A combo that ends after only one or two hits still sends the combo counter into its slide-out, even though the counter never appeared. The counter should slide out only if it was actually shown, from the third hit on. Otherwise a counter that was never visible animates away.

In drawComboCounter, while comboDisplayState is 1, the drawing at comboDisplayX runs only when comboCount is above 2. The check for comboTimer reaching 1, which sets comboDisplayState to 2 to start the slide-out, sits outside that inner test. So a two-hit combo that ends still flips the state to 2 and slides out a counter that was never drawn. I could add a separate count guard to the timer check. It is simpler to merge the two conditions into "state == 1 && comboCount > 2" and keep the timer check inside that block. The rule is then stated once: no showing, no sliding. A comment records this.

The test needs a two-hit case. With comboCount still 2, it sets comboTimer to 2 and runs two frames, probably letting the timer reach 1 somewhere else in the frame. It then expects no backing draws and comboDisplayState still 1. Afterwards it resets comboTimer to 30 so the existing three-hit checks run as before.